An EN_CHANGE handler on the rich edit control currently runs while Qt is still in the middle of the edit that caused it. Whatever the handler does can be undone or broken by the rest of that edit. A selection it makes after a paste, whether by Ctrl+V or ReplaceSel, should stay. When the text is emptied through QTextEdit's own API and the handler puts in a hint, the caret should still follow the text, so that later typing lands in it. Handlers should only ever see a finished edit.

As I understand it, notify goes straight out to the handler from inside onContentsChanged. That means it fires while a key press, paste or ReplaceSel is still running. Qt then finishes its own work and places the caret after the inserted text, which throws away a SetSel(0, -1) made in the handler. A handler that calls SetWindowTextW from inside setPlainText is worse: it probably replaces the paragraph and caret that Qt is still working on. The caret then no longer tracks the document, and later typing goes astray.

One fix would be to post every notification to the event loop. That would make calls like ReplaceSel or SetSel notify later, whereas MFC-style callers expect the notification before the call returns. So I'd rather queue notifications for the span of one operation. That means an input event (keyPressEvent, inputMethodEvent, mouse and drops through viewportEvent, focus) or a call such as SetSel, ReplaceSel or Undo. The queue is flushed when the outermost operation returns. Operations nest through a counter, and the object is held in a QPointer in case a handler destroys the control. A change made outside any operation, such as setPlainText, is delivered from the event loop. It is also delivered at the start of the next operation, so the order holds.

ProgramChange has to own an Operation that ends after its destructor has queued the EN_CHANGE. Undo moves out of line for the same reason. Each operation still sends at most one EN_CHANGE. The tests should pin down two things. First, a hint set after setPlainText arrives through the event loop (hence QTRY_COMPARE), and typing "zzq" afterwards leaves exactly that text with the caret at position 3. Second, a handler's select-all survives both a keyboard paste and ReplaceSel, leaving "abcd" selected.